When the data is loaded from the PostgreSQL server, the testing journal comes over in one query, and every stored study record sits in memory at once before any is parsed. Meanwhile the progress indicator stalls through what is often the longest part of the load. Large journals should load without that memory peak, and progress should keep advancing while the journal loads.

Today `TServerStore::Load` runs one `SELECT record FROM kvalor_studies ORDER BY seq`. It holds the whole `QueryResult` while it turns each row into a `TStudy` and appends it to `data.Studies()`. Nothing calls `ReportProgress` in that loop. A big school journal therefore means a large result buffer plus the parsed studies, all in memory together, and a frozen progress bar. The load already runs inside a transaction that is committed afterward, so I can declare a NO SCROLL cursor over the same ordered query and FETCH from it in batches of 500. I prefer that to LIMIT/OFFSET paging, which re-scans and could miss or repeat rows if `seq` changed between pages; the cursor works from one snapshot and keeps `seq` order.

I report progress before every fetch and add each record's byte size to `done`. Whether `total` already counts the journal bytes still needs a check, or the bar may overshoot or fall short. The loop stops when a fetch returns zero rows, which also covers an empty journal. The `studyKeys` dedup and the fixups after the commit stay as they are. A test should confirm that a round trip with more than 500 studies gives back every study, in order.